Scripts see values differently from how they are stored and compared. A date held as a temporal marker object, or a value wrapped in metadata, should act in `+`, `++` and equality-style comparisons as its literal or inner value, the way a script sees it. Today the operators and canonical comparison text see the raw marker objects, which gives surprising results.

Today `look_through_metadata` only peels metadata wrappers. A date, datetime or time stays an object carrying `kTemporalKey` and a "value" string. So the additive operators and the canonical writer work on marker objects. `+` on a metadata-wrapped array, or `++` on a date with a string, goes down the object path or fails. I want one shared view of a value "as a script sees it". It should look through metadata, then turn a date/datetime/time marker into its text. Other markers are left as they are. Periods, binaries and non-finite numbers keep their own handling.

I'll return references into the stored value, not new copies. That lets `concat_onto` detect that a face differs by comparing addresses, and then send the call back to `apply_additive_operator` instead of growing the stored objects in place. The cheap `may_hold_reserved_keys` test keeps ordinary objects fast. An unknown temporal kind must stay a marker, so the date arithmetic, which reads markers itself, still runs first on metadata-stripped operands and reports its own error. `concat_temporals` moves ahead of the face step for the same reason. The canonical style gets a `faces` switch. Tests should pin down that a date compares equal to its literal, that wrapped values add like their inner values, and that date-plus-period arithmetic is unchanged.